When the game is killed or the machine loses power partway through a save, the temporary file that save was writing stays in the user folder for good. Such debris should be cleaned up automatically. A player's own files that only look similar must not be touched, and neither must a write another running copy may still have under way.

Today a save writes to a temporary named after the state file with ".tmp.<pid>.<n>" appended, then moves it into place. If the process dies before the move, nothing ever removes that temporary. ClaimUserFolder is the natural place to clean up. Once a copy holds the folder lock, no other copy's save can still be in flight, so anything matching that pattern is dead. Sweeping at save time instead, or from any copy, could delete a live write. So I do it right after FolderLock() is set, and only there.

Matching has to be strict. I take the last ".tmp." in the name, not at position 0. Both parts after it, split at the dot, must be non-empty and all digits. I remove only regular files that are not symlinks. Errors are ignored, because failing to sweep must not fail the claim. The test plants "<state>.tmp.4242.7", which must vanish after the claim, and a bare "<state>.tmp", which must survive.